The test helpers that build "strong" OVZ archives can only produce archives with a zero flags byte and a plain directory. The format also allows archives that carry two length-prefixed text fields, a target folder and a parameters string, ahead of the directory, with a header flag marking that they are present. Tests cannot build such archives today, so the extractor's handling of them goes untested. I want a way to build a strong archive that carries a given folder and parameters string, with the header flag set, while existing callers keep getting the same archives as now.

Right now `MakeStrongArchive` concatenates the content of every entry that is not a `copyOf`. It splits that content into frames of `blockSize`, then hands `StrongDirectory(entries)` to `StrongArchive`. `StrongArchive` fills a `StrongHeader` with a hard-coded 0 in the flags slot, computes the CRC and unpacked size from the directory string, and LZMA-packs that string. The texts section has to sit in front of the directory inside the same packed blob. So the simplest route is to prepend it to the directory string. That way the CRC, the unpacked size and the packed size all cover it, with no change to how the header is laid out. The one thing `StrongArchive` cannot do yet is take a flags value, so I give it a `flags` parameter and pass it through into the header.

I don't want two copies of the framing loop, so I move it into a file-local helper in an anonymous namespace. The helper takes a prefix string and flags. The existing `MakeStrongArchive` calls it with an empty prefix and 0, which gives the same bytes as before. A new overload takes `folder` and `parameters`. It encodes each one as a two-byte little-endian length followed by the raw bytes, folder first, and sets `StrongFlagTexts`. I probably need to declare that overload and that constant in the header next to the existing declaration. Any other caller of `StrongArchive` needs the extra argument as well, which I still need to check. The new overload uses a fixed block size of 1 << 20.

Edge cases: an empty string should still get its two zero length bytes. Strings of 65536 bytes or more would have their length silently cut to 16 bits, which is acceptable for test input. Tests should pin down a few things. The extractor should read back the folder and parameters exactly. Empty folder and empty parameters should work. And the existing archives built without texts should still extract unchanged.